The Gmsh reader reads the four-number header that opens a format 4.1 $Nodes section and the one that opens a $Elements section with the same logic. That logic is written out twice, once in each section reader, and it branches on binary versus text in both places. The two copies differ only in the wording of the error message. Any fix to how these headers are read, for example in binary mode, has to be made in both copies, and they can drift apart. I want one shared way to read this header. Behaviour and error messages must stay exactly as they are now.

Right now `nodes()` and `elements()` each declare `std::int64_t header[4]` and fill it the same way. In binary mode they call `text_.endLine()`, take an `F_BinaryReader` from `binary()`, and read four `std::uint64_t` values cast to `int64_t`. The message is "the node header" or "the element header". In text mode they call `text_.integer` four times with "a number of the node header" or "a number of the element header". After that, both pass `header[0]` to `count` to get the number of blocks. Nothing differs between the copies except the strings.

I'm moving this into a private member, `sectionHeader41`. It takes the array by reference as `std::int64_t (&)[4]`, so the size stays checked at compile time, plus two `std::string_view` descriptions, one for binary and one for text. Passing both strings keeps the messages word for word the same as today, though a single "what" string with "a number of " added in front in text mode would do that as well. It has to be a member, not a free helper, because it needs `binary_`, `text_` and `binary()`.

The order of the calls must not change. `endLine()` still runs before the binary reader is created, and all four values are still read before `count` looks at `header[0]`. I should check that `b.get` and `text_.integer` accept a `string_view`. The call sites already pass string literals, so this probably only needs a look at their signatures. Nothing else in the file should change.

For tests, the existing 4.1 text and binary node and element fixtures should parse to the same result as before. A header cut short in each mode should still report the same message text it reports today.